A regex such as (?:x+){2,}(?:y|z) run against a long run of x with no y or z in it takes cubic time, and with three mandatory iterations it takes quartic time. Each attempt tries every way of splitting the run among the mandatory iterations. Bounded repeats like {2,4} and repeats reached through an alternation such as d|… are slow too. Failing searches over these patterns should come back in reasonable time, the way (?:x+)+y already does.

The match context holds a pool of sorted position lists in m_lists. Today a greedy repeat takes exactly one with AllocList and returns it with FreeList, and FreeList only gives a list back when it is the last one taken and not among the kept ones. That single list records the ends the repeat has offered. It only covers unbounded repeats past their minimum, because m_bSkipOffered used to require an infinite bound. The states the mandatory iterations reach have no record at all, so each new split of the run is explored again. My plan is for a repeat to record those states too, probably one list per mandatory iteration, since what follows a state depends on the iteration count and the position. So a repeat needs several lists in a row.

I will replace the pair with AllocLists(count), which hands out count consecutive cleared lists and returns the index of the first, and FreeLists(first, count), which keeps the same rule of freeing only the last-taken, non-kept block. The backtrack stack still only stores the first index. Kept lists must be reserved per repeat as a block, which the compiler does by adding Lists() to m_nKeptLists. The callers of the old pair need updating. The nested-repeat tests should cover {2,}, {3,}, an alternation parent, and the bounded {2,4} case.